The benchmark tool's source, and several of the test sources, are laid out by hand, and inconsistently. Long row initialisers, chained `.arg()` calls, broken string concatenations and short one-statement functions each appear in several different shapes, and lines overrun the width used elsewhere. Every edit therefore risks unrelated whitespace churn and review noise. I want these files to follow one consistent automatic formatting style, so that running the project's formatter leaves them untouched. There must be no change at all to behaviour, output text or measured results.

The benchmark program builds its report from `Row` aggregates, progress messages and notes. The layouts are hand-made. Some `Row{...}` initialisers put two or three members on a line and others one. The `+` in a long concatenation sometimes ends a line and sometimes starts the next. `.arg()` chains are split in places like `.arg(round + 1).arg(...)`. Initialisers such as `session` in `measureMemory` break after a comma at an arbitrary point. Nothing here is wrong at run time. The problem is only that no single rule produces this layout, so any tool-driven edit rewrites neighbouring lines too.

The fix is to run the formatter over the file and accept what it produces, rather than tidying by hand. A hand pass would just create another personal style. From the result I can read the rules. The width is about 120 columns. Binary operators begin the continuation line. A braced initialiser that does not fit puts one element per line. A chained call that must break puts each `.arg()` on its own line. A declaration that would overrun breaks after the `=` and indents the right-hand side. Short lambdas and short function bodies collapse onto one line. The `part` lambda in `measureNext` becomes a single line, and in the test files so do helpers like `args`, `pixelText`, `cleanup` and `shippedBankFitsTheScreen`.

One odd case is the "worst" `Row` in `measureNext`. Its six short members fit two lines, so the formatter lays them out as an aligned table with padded spaces, `ms(pw),     ms(rw)`. The other `Row`s get one member per line. That looks uneven, but I leave it. Hand-adjusting it would be undone on the next run, and that defeats the goal. If it bothers reviewers, a trailing comma or a config tweak could change it later, but that is a separate decision.

The other thing to watch is that formatting must not change string contents. Adjacent literal pieces like "median of %1 fresh processes" in `measureStartup` and `measureRead`, the usage text passed to `std::fprintf` in `main`, and the test expectations in Ukrainian are only moved between lines, never split or joined differently. Their concatenated values stay identical. The same holds for the argument order of every `.arg()` call, including the multi-argument `.arg(c.what.left(40), span, loadAverage())`. Brace initialisers for the idle `Case` list keep the same members in the same order: program, arguments, label, target, percents.

The test sources change in the same pass: `writeQuestion`, the certificate print test and the question bank test. Otherwise the project stays half-formatted and the next touch of those files churns again. Other sources probably need the same treatment, and the formatter configuration and any check that enforces it still need a look to be sure they match the layout I accept here.

No new test is needed, because nothing observable changes. What I do need to confirm is that the benchmark and tests still build, that the tests pass as before, and that running the formatter a second time over these files produces no further edits. That last check is what actually pins the change down. A quick run of the bench with small counts, compared against an earlier report, would also confirm the printed labels and usage text are unchanged.